The print, print preview and print setup commands are wired through a process-wide registry that fills itself from static initializers. This hides when and whether a handler exists, and it ties every frame to global state. These commands should be attached directly to the main frame they belong to, using that frame's own application, the same way the other frame commands are.

Right now this file keeps a namespace-scope g_Registered constant that calls RegisterPrintCommands during static initialization. That function pushes OnFilePrint, OnFilePrintPreview and OnFilePrintSetup into the global table in command_registry, and each handler receives the CHalvexApp when it runs. The header says the desktop program registers them once before building its frame. So whether the handlers are present depends on static init and on the linker keeping this translation unit. A frame built in a test also picks up whatever sits in the global table. I will replace this with InstallPrintCommands(app, frame), which calls frame.SetCommandHandler for each command with a lambda capturing app by reference. I will also drop the command_registry include and the static flag. The link and test-mode commands move to the same pattern, so the desktop startup probably needs to call every Install function once the frame exists. That still needs a look. The app must outlive the frame because of the reference capture. Tests should pin two things: every menu and toolbar command on the real frame is enabled, and a bare CMainFrame leaves unhandled commands disabled until a handler is set.